Several source and test files do not match the project's automatic code style. Lines are wrapped well short of the column limit, continuation lines are indented by hand, and the trailing comments in the locations struct are out of line with each other. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted result is that every affected file reads exactly as the formatter would produce it, with no change in behaviour, so that a format run leaves the tree untouched.

This installer test file builds the `kProgram` permission set and makes several checks: that `setup` is not writable by its owner, that the merged menu names are "Applications" and "Zelbor Electronic", that the desktop permissions are restored, and which files failed to copy. Some of these statements are broken by hand before the column limit, with continuation lines aligned to an opening parenthesis. One of them, the `failedFiles` comparison, runs past the limit on a single line. None of this matches what the formatter produces, so a format run rewrites the file. The other files in the same sweep show the same pattern: a hand-wrapped `QCOMPARE` of manual URLs, a `QByteArray` literal in `mergedMenu()` indented in a way the formatter does not use, two `messages_.warning` calls in `ManualOpener::open`, and trailing comments in `SetupLocations` that sit one column left of the longest member.

The cause is that this code was formatted by hand, or against a narrower limit, before the current style was applied. The formatter prefers to break right after an opening parenthesis and keep the whole argument on one line when it fits. It also aligns trailing comments to the longest declaration. Hand wrapping at operators fights both rules, so each such statement is changed on every run.

I could tweak the style options until the existing layout survives, but that would make the style serve this code and not the other way round. I could also leave the files alone and exclude them from the check, but then the noise comes back on the next edit. Running the formatter and accepting its output is the only option that keeps the tree stable. The work is purely about whitespace and line breaks: no token, literal, permission flag or expected value changes. Reflowing `mergedMenu()` must not split or merge the adjacent string literals in a way that changes their content. The literals are only re-indented, and their concatenation with `kMenuName`, `kDirectoryFileName` and `kEntryId` stays exactly as it is. Likewise the `kProgram` definition moves to a new line but keeps the same three flags OR-ed with `kReadOnly`.

Apart from the files in this sweep, probably anything else the formatter touches should go in at the same time. That keeps the tree clean in one step and avoids partial churn. Whether other files still differ needs a look by running the formatter over everything, not just these.

There is no behaviour to pin down with a new test. What matters is that the existing tests still compile and give the same results, since their expectations are textually unchanged. A format check over the tree should come back with no changes afterwards.